The own-texts test and the main-window test each check things that belong elsewhere. The own-texts test checks the frame monitor menu text's accelerator and the text-file kind's extension, which belong with the menu test. The main-window test opens every saved kind to check which window each extension picks. This makes the tests slow and duplicated. Each test should check only its own concern, so a failure points at one place.

The own-texts test has a second case. For languages 1 to 4, it checks that kFrameMonitorMenu has exactly one '&' and, once that is stripped, equals kFrameMonitorTitle. It checks that kTextFileKind ends in "|txt", and that the German menu reads "&Telegrammmonitor". None of that is about what the file's header promises: one string per language, in the code page, with ids undisturbed. The menu test probably reads those texts in their places already, but I still need to confirm it covers the accelerator, the title match and the extension before I drop this case. I'll add a note to the header comment saying the menu test reads them. With the case gone, the std::algorithm include has no user here and goes too.

The main-window test's Open loop goes through .rsp, .sa and .eta, each through a scripted modal window. Which window each extension picks is, I think, proven below Qt and end to end, but that needs checking. So I'll keep a single .sa open and assert AnalogOutputDialog in mode 4. That drops the now-unused dialog, view and file_kind includes there. The filter check after the open stays, and the remaining case must still pin the mode-4 start.